The report layout and the widget texts still contain unexplained literal values. The frame inset of 120 twips appears as a bare number in the label-width calculation. One Russian accessible name is built with QStringLiteral instead of the shared conversion helper used elsewhere. Both should be named or consistent, so the code is easier to maintain and stays uniform.

In roomTo, the rightmost limit for a label is set to twipsToPixels(kReportClientWidth - 120). The 120 is the inset of the page's frame lines from the client area's edges, but nothing in the code says so. I will add a named constant, kFrameMargin, beside kReportClientWidth in the shared report header, with a comment explaining it, and use it in roomTo. The value stays 120, so the computed bound does not change. Any other place that subtracts or adds 120 for the frame should probably use the same constant, and I still need to check the drawing code for that.

The NotesBox accessible name is a Cyrillic literal wrapped in QStringLiteral. Other Russian UI strings, such as the file dialog title, are moving to qtText. Using qtText here moves this name onto the same conversion path as the file dialog title. A test should check that the accessible name still reads correctly and that label widths stay the same.